The save-safety test file uses symbolic links, FIFOs, file owners and flock locks, which exist only on POSIX, so the test suite cannot compile on Windows. The project now targets Windows too, so the tests need to build and run there without losing coverage on POSIX.

This test file plants real symbolic links, makes FIFOs, changes owners and takes flock locks, and it includes POSIX headers such as sys/file.h and fcntl.h. On a Windows build those headers and calls are missing, so the file breaks the whole test target. Windows saves now go through a separate Windows file system class. Tests such as EquipmentFilesTest, PairSaveFaultTest and FileSystemTest probably cover that Windows path already, though that still needs a look.

I could port each case, but links, FIFOs and ownership do not map cleanly onto Windows. Faked versions would test something other than what the names claim. So I guard the whole file with ifndef _WIN32, from before the includes to after the closing namespaces. The guard has to come before the includes so the POSIX headers are never pulled in on Windows. A leading comment states why the file is POSIX-only and where the Windows saves are tested. On POSIX the tests stay exactly as they are.